A thread pinned to a single CPU never spins briefly before sleeping in a wait, even when the thread that will answer it runs on a different CPU. Today, whether to spin depends only on how many CPUs this thread may use. For a request/reply handshake between two single-CPU threads on separate CPUs, this means two sleeps and two wake-ups on every round trip. We want a single-CPU waiter to spin when the other side of the exchange runs on another CPU, and to keep skipping the spin when both sides share a CPU.

Right now `TableWatch::Sleep` first checks whether a watched word has moved. If nothing has moved and `ShouldSpin()` says yes, it spins for `kSpinBeforeSleep`. After that it raises `sleepers` on each object word and calls futex_waitv. `ShouldSpin()` has two inputs. One is a per-thread backoff, `tSpinSkips`. The other is `UsableCpuCount() > 1`. A thread with one allowed CPU therefore never spins. That is correct when the answering thread shares the CPU, because spinning there only burns the slice the answerer needs. It is wrong when the answerer sits alone on another CPU, which is common when threads are pinned. In that case the reply usually arrives within microseconds, and we pay the full sleep and wake cost in both directions.

The missing fact is where the other side runs. The person most likely to answer a request is the waiter this thread just woke. So a changer needs to learn the CPU of an object's waiter. I'll widen `ObjectWaitWord` with a `waiterCpu` field, stored as CPU number + 1 so that 0 can mean unknown. I'll also add a `reserved` word to make the struct 16 bytes, and update the static_asserts. This struct lives in the shared table layout, so I still need to check any code that sizes or lays out `waitWords`. When a waiter goes to sleep, right before it decides whether to spin, it writes its own `sched_getcpu()` + 1 into `waiterCpu` on every object word it watches. `CollectWakes` reads that field for each changed slot and copies it into `PendingWakes::waiterCpu`. When `Issue()` runs, it saves the value in a thread_local `tPeerCpu`. Now the thread that signalled knows the CPU of the thread it woke.

`ShouldSpin` then takes the caller's own CPU. It still returns true whenever more than one CPU is usable. Otherwise it spins only if `tPeerCpu` and `ownCpu` are both known and differ. The backoff check stays first, so fruitless spins still get throttled.

I also considered two alternatives. One was to record the waker's CPU on the waiter's side. The other was to query the affinity masks of the other side. Affinity isn't reachable across processes in any cheap way. The waker's CPU also answers the wrong question: what matters is who will answer this thread next, and that is the one it woke last. A plain thread_local is cheap and needs no extra shared state. Keeping `objectWords_` as pointers to the whole `ObjectWaitWord` in place of `sleepers_` lets the same array serve both `sleepers` and `waiterCpu`. Non-object words stay null and are skipped.

Edge cases to handle. `sched_getcpu` can fail, which gives 0, and that means no spin. Threads can migrate, so the recorded CPU is a hint and not a promise. The futex after the spin still catches every change, so a wrong hint costs time but never misses a wake. `Issue` overwrites `tPeerCpu` only when a CPU was actually seen, so an earlier hint stays until a newer one replaces it. When several slots change together, the last nonzero value wins. That is acceptable for a heuristic.

The test should pin four cases. One CPU with nobody woken: no spin. One CPU after waking a waiter pinned to the same CPU: no spin. One CPU after waking a waiter pinned to another CPU: spin. Two CPUs: spin. Each case with a woken waiter needs the peer asleep on an auto-reset event before the pinned thread sets that event. It runs on a fresh thread so the backoff starts clean, and it checks that the `spins` counter moves exactly when expected. Cases that need more CPUs than the machine has are skipped.